Time spent sitting an exam paper is lost from the day's study log whenever no answer gets counted that day. Examples are a paper handed in with nothing answered, a paper thrown away at the time limit, and a voided paper with too few answers to count. The daily log shows no study time even though the learner spent real minutes on the paper. Any time spent on a paper that is marked or thrown away should count as study time, even if the day has no answers. Handing in a completely empty paper should also ask the learner to confirm first, instead of discarding it silently.

Today the day's row in tab_rz only gets study time added if that row already exists, and it only exists once an answer has been logged. The store test says this outright with "no answer, no row". When an exam ends with nothing counted, the time-used figure has nowhere to go. The marking test checks that D1 stays null. The outcome table expects no logged time for NothingAnswered, VoidWith50Unanswered and TimeLimitNothingAnswered, while neighbouring cases such as VoidWith49Unanswered do log time. So whether a learner's minutes count depends on whether some answer happened to create the row first. That is an accident of storage, not a rule anyone chose.

I could make the exam session create the row itself before adding time. But study time also comes from outside exams, through the module's AddStudyTime. The cleaner fix is in the study log store. Adding a non-zero amount of time on a day with no row should start that day's row, with zero answers, zero right and zero wrong, the time in D1, and a rate of 0 in A4. That way a later rate calculation never divides by zero answers. Adding zero seconds should still create nothing, so a paper opened and closed at once leaves no empty row behind. Later answers and later time must add to the row this creates, not replace it. The store test should walk that sequence and check the final counts and rate.

In the exam tests, the marking case with no counted answers should now show A2 as 0 and D1 as 00:01:15. The outcome table should expect logged time for every ending that marks or discards the paper. Cancel is the exception: it resumes the paper and should still log no time. I also want a comment on the outcome assertion saying this is now the rule, so the three-way expectation (logged, row with empty time, no row) reads clearly.

The NothingAnswered case should no longer hand in silently. It should show its own confirmation text, so the test compares the prompt against a message the session exposes instead of an empty string. The time-limit case with nothing answered keeps its empty prompt, because the limit ends the paper without asking. I'll confirm that the bank-level AddStudyTime test now expects a fresh row for today holding only the ten minutes.